The canvas web view keeps its own private helper for reading a hex digit, which it uses when it decodes %XX escapes in text. The project is gathering small, repeated helpers like this into shared places. This file should use the shared one instead of its own copy, and decoding should behave exactly as it does today.

In this file, replacingPercentEscapesAsASCII reads the two characters after each '%' through a file-local hexDigitValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The function gives up on the whole text if either digit is negative. It also gives up when i + 2 reaches or passes the text size. It then combines the digits as high * 16 + low.

I want this file to call platform::hexDigitValue from platform/base/StringUtilities.h. The local copy then goes away. Sibling test files are getting the same kind of cleanup, with their OpenedURLs and alert-finding helpers moved into shared test support. The one thing to confirm before switching is that the shared function has the same contract: both letter cases are accepted, and -1 is returned for a non-digit. The "high < 0 || low < 0" check depends on that.

Existing tests of the escape decoding should pass unchanged. They should cover an upper-case escape, a lower-case escape, a non-hex character after '%', and a '%' too close to the end of the text.